The BMC simulator can only serve a card daemon it launches itself, on a socket inside its own run directory. A card started elsewhere, such as by its init system, needs the simulator to listen on a fixed path it chooses. A socket left there by a killed simulator must not stop a new one from starting, and a normal exit should remove the socket.

Right now Bench always hands the device server dir.file("sim.sock"), and Bench::socket_path returns the same thing. That works only because the run directory is made fresh and cleaned away. Once the path can live outside the run directory, two problems appear. A simulator that is killed leaves the socket file behind, so the next bind fails. And even a clean exit leaves the file, because nothing unlinks it. I'll add a socket_path to Options, with an empty value meaning the old run-directory default, and have Bench::State and Bench::socket_path both choose through one helper.

The DeviceServer constructor should lstat the path and unlink it only when S_ISSOCK is true, so a regular file at a mistyped path is never deleted. It keeps the path and unlinks it in the destructor after the loop joins. The command-line front end gets a --socket option, and its script waits for the daemon to open i2c-0 before running. In the test I bind a real AF_UNIX socket at the path and close it, which leaves a stale file. Then I build a Bench with that path and check three things: socket_path reports the path, a card request gets "write 3 0" back and is recorded as one packet, and after the Bench is destroyed the file is gone.